When I choose where to save the module configuration and pick a folder or a disk, the app still disables the menu item and starts reading the module, and only fails later. I want it refused at once, with the status bar saying the file cannot be written and why.

Today Uloitkonfiguracidosouboru1Click asks chooseFile for a path and returns only if it is empty. Any other path goes straight on: the menu item is disabled, the panel says "Čtu konfiguraci modulu…", and the module is read. A folder or a disk as the target is noticed only when the write finally fails, after a needless round trip to the module. I plan to check what kind of thing the path names right after the empty check, using KindOfPath from platform/FileAccess.h and UnfitTarget, and to report on panel 2 as "path: soubor nelze zapsat: reason". I put it before setEnabled(false) so the item is never left disabled on this early exit.

Checking up front does not replace handling a failed write later, because a plain file can still fail to open. The header comment should say that this window saves the configuration and reports the outcome in its status bar. Tests should pick a directory and expect the panel message, the item still enabled, and no request sent to the fake connection.